Each test in the host and records suites has to name its own scratch folder when it asks for a fresh one. Most pass the current test's name, but some hand-write a name ("EntryEdges", "KilledRun", "LineCost", "Progress.Plain") or build one from a parameter. These names drift when tests are renamed, can collide, and make it hard to find a failing test's files. The scratch folder should follow the running test without the test having to say which one it is. A test that needs several folders should only have to name the part that tells them apart.

Right now every caller builds the folder name it passes to FreshFolder. The usual form is FreshFolder(CurrentTestName()), sometimes with a suffix added, such as CurrentTestName() + "/" + an index in the Plot failure cases, or CurrentTestName() + suffix inside PlayFlight. Other callers pass a literal. EntryEdges::SetUpTestSuite uses "EntryEdges", KilledRun uses "KilledRun", LineCost uses "LineCost", and the Progress test uses "Progress.Plain" and "Progress.Shown". The parameterised suites use their own scheme: "BadInput." plus the flight file's stem, and "Escapes." plus the case name.

The problem is that the same fact, which test is running, gets restated at every call site, and the literals do not track renames. If a literal is stale, or two parameter values share a stem, two tests can end up sharing a folder, and one can wipe out the other's files. Every test already runs under a test name, so the folder should come from that name and not be repeated at each call.

I will make FreshFolder work out the test name on its own. With no argument it returns the folder for the running test. With one argument it treats that argument as a sub-folder under the test's folder. Call sites become FreshFolder() in most tests, FreshFolder("plain") and FreshFolder("shown") in Progress, FreshFolder(std::to_string(index)) in the Plot loop, and FreshFolder(folder) in PlayFlight. I will rename PlayFlight's parameter from suffix to folder, since it now names a sub-folder and not a string glued onto the test name. I choose this over keeping CurrentTestName() at each call site because it cannot drift. Tests that want more than one folder still say what differs between their folders, which is all that should be left to them.

There are a few edge cases. EntryEdges creates its folder in SetUpTestSuite, where no test is running yet. Whatever FreshFolder does to find the name needs a look there, so that it falls back to the suite name and does not crash or return an empty name. Parameterised tests (BadInput, Escapes) will now be named after the gtest instance, probably including the parameter index, and no longer after the stem or case name. That keeps them distinct, but the names will be less descriptive. Parameterised names contain '/', so the derived path will nest, and the folder has to be created with all its parents. I also need to check that "fresh" still means the folder is cleared before use, so that a sub-folder call does not wipe a sibling the same test made earlier. Progress runs "plain" and then "shown" inside one test, so this matters.

Beyond the call sites in these suites, I need to update the helper's declaration and definition, and remove CurrentTestName wherever it is now unused. Any other call sites elsewhere in the project need a look too, since a leftover one-argument call would still compile but would now nest the old name under the test's folder.

For tests, the existing suites already exercise every path. Each one still has to find its flight files and outputs where it expects them. ScenarioSizes loads a scenario "from the root, which lies in the flight's folder", so the folder layout has to keep that relation. A quick check worth pinning down is that two FreshFolder calls in one test with different sub-names give different folders, and that the first one's contents survive the second call.